XcbWindow::Present builds the device-pixel dirty rectangle by hand, snapping each edge of the logical rect with DeviceEdge and casting to int. Other backends need the same logical-to-device conversion, and each one risks drifting on edge snapping. The conversion should come from one shared place so every window rounds dirty regions the same way.

Right now Present clips the dirty rect to the window's logical size. It then turns each of Left, Top, Right and Bottom into device pixels through DeviceEdge with the system scale, casts each to int, and intersects the result with the frame bounds. This is a generic step: logical rect plus scale gives device rect. It is inlined here and probably copied in other backends. I'm moving it into a shared helper, DeviceRect, in platform/DeviceRect.h, next to DisplayScale and PixelGrid, and calling it from Present. Because the helper snaps edges rather than scaling width and height, adjacent dirty rects still tile exactly with no gaps or overlap.

DeviceRect has to snap exactly as the inline code did, edge by edge through DeviceEdge and cast to int. Otherwise the presented area changes. The frame-bounds intersection and the empty checks in Present stay as they are. Tests should check fractional scales such as 1.25 and 1.5, where adjacent logical rects must map to device rects that share an edge. They should also cover an empty logical rect and a scale of 1, which should be an identity. Other platform windows that do the same conversion by hand probably need switching to the helper too.